The unit test for running verification over all files duplicates the exact message list that an end-to-end gating check for all files already records as its expected output. The copy has to be kept in sync with that output by hand. The unit test should only check what is unique to it: every file runs, problems are reported, and a rerun replaces messages instead of appending to them.

Right now AllVerifiesEveryFileAsIfEarlierOnesWereClean breaks three files. It sets base_cp to "many", empties an issue name and empties a political unit name. It then asserts that the first three message texts are exactly the Scenario, Issues and Political Units strings in that order. Which messages come out, and in what order, is already pinned by the gating-all-files expected-all.txt, probably a golden file. Keeping a second copy here means every wording or ordering change has to be made in two places.

So I keep a single fault, the bad base_cp. The test still asserts that ProblemsExist is true and that Ran is true for all eight files, which shows the run goes on past the failing first file. The message check becomes "texts is not empty". The second-run comparison still shows that messages are replaced rather than added, and it works with any non-empty list. I considered keeping one exact string. I dropped it because that is still duplication. I add a comment that points readers to expected-all.txt, so it is clear where the exact messages and their order are covered.